Archives with '?', '#' or '%' in their file names, or on a network share reached as //server/share/..., cannot be opened for reading by the engine reader. The URI handed to SQLite misreads the path. Any valid local or UNC path should open read-only, exactly as named.

Today EngineReader builds its URI with QUrl::fromLocalFile(...).toEncoded() and then appends "?immutable=1". For a UNC path, fromLocalFile puts the server into the URL's host. SQLite only accepts an empty authority or "localhost", so the open probably fails. Characters such as '?' or '#' in a file name also need to reach SQLite percent-encoded, or they are read as the start of the query or fragment. Rather than rely on QUrl's encoding rules, I build the string myself. It is "file://" with an empty authority, then a "/" when the absolute path does not already start with one (drive-letter paths), then the path passed through QUrl::toPercentEncoding with only '/', ':' and the unreserved characters left literal. A '%' in the name gets encoded too. A //server path then becomes file:////server/..., which SQLite decodes back to the UNC path.

The open flags and the immutable=1 parameter stay the same. A test should open an archive whose name contains '?', '#' and '%' and check that the reader sees its rows.